The same pixel-format names (RG32, RG24, YUY2, YVYU, UYVY, HDYC) and their codes are spelled out separately in the config parser, the checker, the status text and the DIB frame code. Any mismatch between them goes unnoticed. Each name–format pair should be defined once and used everywhere.

In the config code, MapFormatName walks a private table, kFormatNames, that pairs each four-letter name with a compression code and bit count. It compares up to four characters without regard to case, because the INI value is read into five characters. The checker and the status text each keep their own FormatName switch that does the reverse mapping. The DIB code rebuilds a fourcc string and strcmp's it. Four copies can drift apart, so I am moving the codes and the name table into synth. The config header keeps using-declarations so that existing callers of config::kFormat* still compile.

Here I delete the local table and iterate synth::kPixelFormatNames instead. This assumes its entries keep the same name, compression and bit_count fields, and the same order and contents. The matching loop and the Upper helper stay as they are. A test should pin down that mixed-case names such as "yuy2" and "Rg32" still map to the same code and bit count, that the first four characters decide the match, that an unknown name and nullptr return false, and that the name-to-format and format-to-name mappings agree for every entry.